The native encoder has no Ogg Opus output. Only Ogg Vorbis, AAC+ and FLAC are offered alongside MP3. Users streaming to Icecast want Opus for its quality at low bitrates. The Opus encoder should be selectable and should load its libraries like the other codecs. It must also meet the same contract every other encoder is held to in the shared test suite.

The typed contract suite `EncoderContract` runs every encoder through one set of checks. It does this through probe subclasses that expose `FChannels`, `FSampleRate` and `FStarted` and carry the exact "not started" message. Today the probe list is `TVorbisProbe`, `TAacProbe` and `TFlacProbe`. Once the Opus encoder exists in codecs/OggOpus.h and is wired into the codec table, factory and UI, it needs the same coverage. Otherwise a mismatch in start state, channel or sample-rate bookkeeping would go unnoticed.

I am adding a `TOpusProbe` over `TOggOpusEncoder` rather than writing Opus-specific tests here. That way every existing typed test applies to Opus automatically. The `NotStarted` string has to match the encoder's wording exactly, "Encoder Ogg Opus não iniciado.", including the accent. The FLAC probe's message has none, so I must check this one against the encoder. The libfdk-aac skip in the fixture should not affect Opus. Whether the contract tests need libopusenc present, or skip when it is absent, still needs a look. Loading failures and the 48 kHz decode rate are covered in other test files.